The main menu has no composing aids for the tag markup users write. Users want four things. They want to paste clipboard text as tags with Ctrl+Shift+V, next to the normal paste. They want checkable options to colour tags and to show a live preview (F6), and both should be off at start. They also want a command that checks the tags. Writing tagged posts by hand is error-prone, and these aids make mistakes easier to catch.

The menu test pins the full main menu as an ordered list of "name|caption|shortcut" entries, with "-" for separators. The edit section runs cut, copy, paste (Ctrl+V), then a separator before 清除內容. The view/format section ends with the hidden N54 separator and the hidden N55 亮度文字特效 before 尋找. The tools section ends with the HTML conversion before 關於. The new actions have to go into that structure. They get the next free N-numbers, N57 to N60. Paste-as-tags sits right after 貼上 with Ctrl+Shift+V. Tag colouring and live preview (F6) form their own group behind a visible separator after N55. Check-tags gets a separator and sits just before About. I am checking that F6 and Ctrl+Shift+V do not clash with existing shortcuts: F5 is 發表時間 and F10 is the editor font, so both look free in the list. The window's menu-building code needs the matching actions, and the handlers also need to be written.

The test should pin captions, shortcuts and exact positions, separators included. An off-by-one placement would then fail the ordered comparison. It should also check that N57 and N58 start unchecked, because a checked preview at startup would surprise users. Whether they are checkable at all is probably worth confirming in the implementation too. The existing expectations that N54 and N55 stay hidden do not change. The new separator after N55 is a plain visible one, unlike the hidden N54.